The sources do not follow one consistent format. Some places squeeze a whole struct onto one line, put case labels and their returns on the same line, or leave one space before a closing-namespace comment, and the include groups are ordered differently from file to file. We want the whole tree, tests included, laid out the way the project's formatter would lay it out. Behaviour must not change. Style review and diffs should then stay quiet.

In this reader-state test file, the local Case structs in FlagsToSet, Dominant and EnumerationsToPcsc are each written as a one-liner. The cases array in EnumerationsToPcsc is wrapped by hand. The closing namespace comment has a single space before the slashes. The same kinds of drift show up across the tree: switch bodies with `case x: return y;` on one line, short function bodies spread over three lines, and the main header not split off as its own include group. I prefer reformatting everything in one pass over fixing files as they are touched, because one pass leaves no mixed styles and keeps later diffs small.

For this file, each Case struct goes to one member per line. The EnumerationsToPcsc initializer gets column-aligned entries. The namespace close becomes `}  // namespace`. I don't touch any values, types or assertions. The expected sets, the protocol mappings and the -1 and prNone fallbacks stay exactly as they are. The same pass should cover the implementation file with ProtocolToSCard and SCardToProtocol, the other test files, and the demo-card source. No new tests are needed. The existing suite should build and pass unchanged, and that confirms the reformatting has no effect on behaviour.